Blurring a byte plane always dispatches the halo-filling step to the worker team, even though that step only copies a few rows per band. For small images such as previews, waking the team costs more than the copying itself. That cheap step should run on the calling thread when the work is tiny, and still be split across workers when it is large.

In blurBytePlane, after allocating the halo buffer, I call parallelBands over every band with the team, and each call does fillHalo into its slice of halos. fillHalo only copies, and haloBytes per band is small, so for a preview the job wake-up dominates. The helper parallelRows takes a per-item cost estimate and a range callback. I believe it runs the range inline when the total is below some threshold, but I still need to confirm how it decides. Routing the halo fill through it, with haloBytes divided by 8 as the per-band weight and a loop over b0 to b1, lets small planes stay on the caller. Large planes still get split.

The main blur pass keeps using parallelBands with the team and the failed flag. It does real work per band. The result must be byte-identical either way. A test should blur a small plane and a large plane and compare both against a single-threaded reference, so that halo contents are verified whichever path runs.